The data-generator tools each keep private copies of the same padding and millimetre-rounding helpers, and the copies have already drifted (different overflow messages). The reference geodesy also carries its own zone and sheet-name logic. Consolidate these so every tool shares one definition.

Right now this file defines its own RoundMillimetre, PadLeft and PadRight in an anonymous namespace. The sample-job writer has near-identical copies whose overflow message reads "is wider than" where this file's reads "does not fit N columns". ReferenceGeodesy also reimplements LoZone and SheetName, which the application already provides in transformation/Transformation.h. I am moving the pad and rounding helpers into the shared output-files code, next to FormatFixed, with one width check. That file needs <cmath> for std::round. This file can then delete its copies and rely on the tools/OutputFiles.h include. I could keep file-local helpers and just align the messages, but they would drift again.

This file also gains an include of transformation/Transformation.h, probably for LoZone or SheetName now that the geodesy header no longer declares them. Its other definitions, such as EmailNumber and kNameWidth, stay as they are. One edge case matters: a string exactly the field width must pass, and only a longer one throws. A test should pin down the padding, the unified "does not fit" message, and millimetre rounding of values like 0.0005.